The fused AVX-512 mix into a mixer's own buses only covers part of a run. It does nothing for runs shorter than sixteen frames. It stops at the first group of sixteen whose 16-byte window would reach past the last readable point. It leaves any tail that is not a multiple of sixteen. All of those frames fall back to the slower per-voice path. Short voices and frames near the end of a sample are common, so much of the fused speed-up is lost. The fused path should finish the whole run with the same results, and it must not write past the run's frames.

Today `mix_run_avx512_into` calls `mix_sixteens_avx512<target, true>` when the buses are fused and `fusable(left, right)` holds. That function returns 0 if `frames < 16` or the step is at or above 14/15 of a point. In its loop it breaks as soon as `base + 15 > last`, and it never handles the leftover frames below a multiple of sixteen. Whatever it leaves goes to `mix_mono_avx2` and the other fallbacks through `rest`. So a fused run always ends with slower code: at its tail, near the end of the sample data, and for its whole length when it is short.

There are two limits and they need different fixes. The first is the window. A sixteen-frame group needs 16 readable bytes from its base point, and near `last` those bytes run out even though the frames' own points, at most point+1 ≤ last, are still in range. I can load the window from `last - 15` and raise every pick byte by `base - from` to make up for it. The points stay the same and the bytes come from a different offset. This only works when `last >= 15`. Below that there is no 16-byte window at all, and I return what is done so the fallback handles the rest. The second limit is the tail. A masked `maskz_loadu`/`mask_storeu` with the low `frames` bits, or `2 * frames` lanes split across the two halves in stereo, adds the first frames and touches no float past the run. Masked-off lanes may pick garbage bytes, because `pshufb` wraps on the low four bits, but those values are never stored.

I want one place that builds numerators, so I pull the per-step tables into `apart_by` and the picking into `sixteen_numerators<shifted>`. The unshifted form keeps the fast loop free of the extra add. `fuse_sixteen_mono` and `fuse_sixteen` get a `whole` template flag so the full groups keep plain loads and stores. The fused loop itself moves into its own function, `mix_fused_avx512`. It runs the whole groups while the window fits, then switches to the shifted, masked loop for everything after and returns `frames`. I considered putting the masking back into `mix_sixteens_avx512` behind the existing `fused` flag. The non-fused path uses double products and a different output order, so that would make one function serve two loops. Instead `mix_sixteens_avx512` loses its `fused` parameter and the unused `right`, and the call site drops the `0.0`.

Edge cases. A final group of exactly sixteen frames goes through the masked branch with `frames - k == 16`, so the mask `(1u << 16) - 1` must come out as all ones, which it does in 32-bit arithmetic before the cast. In stereo, when the frames are eight or fewer, `in_high` is zero and the upper store has an empty mask. The step limit check stays in place, because at 14/15 or more the sixteen points no longer fit in 16 bytes.

The shifted window depends on every frame within the run reading no point past `last`. That is the same promise the run already makes to the fallback paths, and the existing callers probably keep it, but I should confirm how `last` is computed for looping and ending samples.

Tests should compare fused output against the non-fused path bit for bit. They should cover runs of 1 to 15 frames, lengths that are not multiples of sixteen, runs ending right at `last`, a `last` below 15, and mono, stereo, and `into_two`. They should also fill the buffer past the run with sentinels and check that the sentinels survive.